The recording tests have to call waitUntilDelivered on the scripted mic and system sources after every play or interrupt before they stop, advance the clock or run ready work. Otherwise the bytes or health change may not have reached the pipeline yet. This is easy to forget and gives flaky or misleading failures. I want scripted audio and interruptions to be observable at the test's next step with no explicit wait. I also want the scripted speaker channel to stop carrying per-channel offset and sequence data that no test uses.

Today the tests in this file treat the scripted sources as asynchronous. After mic.play or system.play they block on waitUntilDelivered, and the levels test does the same after mic.interrupt before clock->runReady. Examples are the test checking that every captured byte reaches its channel in whole samples before the channel finishes, the system-audio failure test, and the levels-and-health test. Its signal lambda exists only to pair a play with its wait. All of this is bookkeeping about how the fakes hand data over, not about pipeline behaviour. A test that forgets a wait probably passes or fails by timing.

I want delivery to be settled by the test's next observation. That could mean the fakes hand data over before play or interrupt returns, or that stopping and ticking drain what is pending. Which one the fakes do still needs a look. Either way the waits go, and the signal lambda shrinks to a single play. Its comment moves beside the system silence it explains.

The important edge case is the whole-samples test. Its onFinish hook records how much the me channel was fed at finish time, so stop must still see every piece, including the odd 4-byte and 997-byte splits. The failure test must still show 960 bytes fed after the system source errors. The levels test must still emit levels each tick and health only on change, across an interrupt with a message and one without.

Separately, ScriptedChannel keeps offsetMs and the ChunkChannel::SeqFor it is given but never reads them. Dropping them changes its constructor, so whatever fixture code builds these channels needs updating too.